The in-memory stream type still carries the old T-prefixed name, TMemoryStream, while the rest of the project is moving away from that style. The compression and inflate entry points should take the stream under its new name, MemoryStream, so callers, tests, benchmarks and the fuzzer all use one consistent spelling.

CompressStream and Inflate take their source and destination as TMemoryStream references. They appear in both the header and the implementation, and DecompressStream is an inline wrapper over Inflate. The frame code uses the same type in its signatures and locals. SendStreamFrame, RecvStreamFrame, ReadBody and RecvFile all do, and all but ReadBody hand those streams straight to CompressStream and Inflate. The stream type is being renamed to MemoryStream. I could leave a TMemoryStream alias so this file keeps compiling. That would keep two names alive, though, so I would rather rename it everywhere at once. The other T-prefixed types, such as TStreamData and TCmdPacket, keep their names for now.

This is a signature-only rename in this file. The bodies stay as they are: chunking through ChunkOf, progress reporting, the max_output limit and the BudgetCharge handling. The declarations in the header must match exactly, or callers will fail to link. Every caller needs updating in the same change: the frame send and receive code, the packet benchmark, the stream-data tests and the fuzzer. Any remaining TMemoryStream in the project still needs a search. The existing stream-data and frame tests should build and pass unchanged apart from the new spelling, which confirms that behaviour is untouched.